A struct that holds itself, directly as a field or through an array that contains itself, breaks the onLink and onUnlink walks. Each struct's handler should run once and the walk should finish, because onUnlink runs during resets that must not stop half-way.

StructCaller walks the struct tree and calls onLink or onUnlink on each struct, before or after its fields. A self-reference such as m.player = m, or an array whose element is the array itself, brings the walk back to a node it is already inside. The base StructTraverser probably notices this and reports it through walkRefused. If its default reaction ends the walk, a reset could stop part-way. I override walkRefused in StructCaller so the repeated path is skipped quietly. Detecting cycles again inside StructCaller would copy the traverser's own logic, so I avoid that.

The header comment should say that a struct holding itself has its function called once per walk path. The test builds both cases on 'main': player points back to m, and items, with __type__ set to 8, holds itself at index 0. Both onUnlink and onLink must then record exactly one "StructManager.get(ID.main);".